The literal 9 is passed as the tile capacity every time a CSRTM store is built, across the app, command-line tools, worker, tests and benchmarks. Nothing ties those copies together or says what 9 means. I want one named value in CSRTM that all callers use, so the cache size is defined in one place.

Today every construction of CSRTM passes a bare 9 as the first argument. That includes the main form's InitialiseTerrain, the radial worker's Tools::MakeFor, the terrain-map and coverage commands, several GUI and core tests, and the benchmarks in this file (BM_HeightNearest, BM_HeightInterpolated). The number is the count of tiles a store holds. If someone changes it in one place, the production stores and the tests and benchmarks that measure them drift apart without anyone noticing. So I'll put a public static constant, kTilesPerStore, on CSRTM and pass CSRTM::kTilesPerStore at each call site.

I'm keeping the constructor parameter rather than giving it a default. That way the capacity stays visible where each store is built, and callers that truly need a different size still can. The value stays 9, so behaviour does not change. Existing height and engine tests should pass unchanged. I'll also grep for any remaining CSRTM(9 or make_unique<CSRTM>(9 before I'm done.